The cooling-analysis window now warns that the data have changed and that it still shows the previous calculation. That warning appears in French even when the interface is in Dutch. Dutch users should get the warning in their own language, like the window's other labels.

This file holds a constexpr table of TTextPair entries, each pairing a French source string with its Dutch translation. Nearby entries cover the cooling-analysis window ("Analyse du refroidissement", "Courbe de refroidissement" and so on). The new stale-data warning in that window probably goes through the same lookup, but it has no entry, so it falls back to the French text. The fix is to add one pair next to the other cooling-analysis strings rather than special-casing the message where it is shown.

The key has to match the French source character for character, including the non-breaking spaces around the colon and inside the guillemets, and the accented letters. I need to check the calling code to confirm this. For the Dutch text I use plain quotes around "Berekening", because that is probably how the Calcul button itself is translated, and I should confirm that. A test should look up the exact French sentence and get the Dutch one back.